The exporter takes the live playback voice as its renderer. That ties the offline export to the playback machinery, and it takes the voice as a mutable reference even though rendering only reads from it. It also walks the playlist's internal sentinel links by hand. Export should depend only on offline rendering and should iterate tracks through the playlist's own interface.

Today exportPlaylist takes a Voice& and calls its offline rendering path. Progress goes through a public callback member. The track loop starts at playlist.head.next and runs until it is back at &playlist.head or reaches a track with no clip. The export therefore leans on Voice and on how Playlist lays out its list. The rendering functions renderTrack and renderClip are const and only need the progress report, so they can live in a small standalone class, OfflineRenderer. That class takes its report function at construction, and the exporter can take it by const reference. I prefer this to keeping Voice and making the parameter const, because the command-line tool and the benchmark would still have to build a playback voice just to export.

The loop becomes first()/after(t), which return null at the end. I still need to check that first() and after() skip or stop at clipless tracks the way the old t->clip test did. If they don't, cue numbering would change. Callers need updates: the export tool, the benchmark and the studio view's export path. A test should check that the exported bytes and cue lines are unchanged, and that progress reports still arrive at the same positions.